The command-line counter can count with the Unicode word model (zet-count --unicode), but the desktop parameters window has no way to choose it. Desktop users cannot count words in scripts such as Polish or Greek the way the CLI does. The parameters window needs a "Unicode letters" choice. Ticked, the desktop must list the same as zet-count --unicode for the same text. The choice must be saved and restored with the other parameters, while parameter files stay readable by older versions. Changing the choice must be handled like the other word-scanning options, since held counts go stale.

Today frmParams keeps twelve ScanningBox entries, one for each check box that decides how text is cut into words. Every change to one of them goes through the re-read question before held counted words are made stale. That is skipped during start-up, when no words are held, or while blnSettingValues is set. The 37 saved parameter lines come from ParameterSet. Nothing in the window chooses the word model, so the desktop always counts with the existing model.

I'm adding a chkUnicodeLetters check box, "Unicode letters (all scripts)". A change of model changes how text is cut into words, so it belongs in the scanning set. I'll grow scanningBoxes_ to 13 and append the box to the list in SetupScanningBoxes. The static_assert there keeps the array size and that list in step. The class comment and the ScanningBox comment have to say thirteen now, and the class comment has to name the extra box. I won't make it a ParamId, because that would add a 38th line to the parameter file and break the promise that the 37 lines stay byte for byte what an older version reads. Instead, a Models() accessor returns a ModelSettings from params/ModelSettings.h. SaveState hands it to SaveParameters, which writes it to a side file beside the parameter file. RestoreSavedState reads it back with ReadModelSettings, and a missing side file means the default model.

There are several edge cases. Restoring under blnSettingValues never asks, yet words counted under the other model are stale. So ClearWordsGot must also fire when Models() differs from what was read, not only when CountedAlike fails. SetDefaultValues must untick the box. The side file could collide with the input file, so a CannotWrite message should name the problem's file rather than the parameter path.

Tests should cover several things. A ticked save and an unticked save must give identical parameter files, and the user settings file must still equal the defaults. The side file must hold the formatted model setting. A file without a side file must load unticked. Each restore must clear wordsGot without showing any question. Saving must refuse when the side file would replace the input. For the faces, the desktop with the box ticked must list the same as zet-count --unicode on screen, in the output file and from the clipboard. An unknown locale should be a warning on the desktop and an error for zet-count.